When more bytes arrive at once than a single answer, the link should end the transfer as a transfer error rather than read the extra bytes as the device's answers. A cable that echoes the command back should be recognised as such. A disturbed pre-read byte must never end up in the backup.

The soak test's view throws away the transfer result, so soak runs cannot tell why a run ended. They cannot see extra bytes or echoes either, and they need to report these reliably.

In the soak harness, SoakView implements transferEnded as an empty override, so the TransferResult is lost. The Ending record keeps kind, bytePos and hungUp, but nothing says whether a TransferError came from bytes arriving together. The link now ends the transfer when a receive event counts more than one byte, and it fills extraBytes and loopback on the result. I want the soak view to keep that result so the ending classifier can tell these cases apart. I'll keep it in an optional member, assign it in transferEnded, and reset it in clear() so one run's result never leaks into the next.

On Ending I'll add a boolean extraBytes flag. It marks a TransferError that happened at once because more than one answer's worth came in. The code that builds an Ending probably still needs to read result->extraBytes, and that needs a look. A soak scenario should pin down that a multi-byte arrival is classified as a TransferError with extraBytes set, while an ordinary missing answer leaves it false.